When the document-properties page is opened for the sample printer and job, and the settings window is opened from it, simply showing the spot-colour page (under カラー詳細, 特色設定) and moving to another page without touching anything brings up a box titled "エラー" asking to change one of the spot-colour options. The user changed nothing, so no question should appear. The record the page hands over for the sample printer and job should be one the conflict rules allow, with both spot-colour options on, matching the printer's defaults file.

The record the page hands to the settings window is built from the driver's default choices in the printer description, with the job's private part applied on top. The description defaults both spot-colour options to off: composite spot correction (CL_SPOTM) and the CMYK adjustment of spot colours (CL_SCNU). The conflict rules forbid that pair. So when the spot-colour page is left, the check fires on values the user never chose. The printer's defaults file has both options on, so the description's defaults disagree with it.

I will not loosen the conflict rule or skip the check for untouched pages. The rule describes a real forbidden combination. What is wrong is the starting data, so the fix is to make the description's defaults for these two options match the printer's defaults file: both on. Which description file carries these defaults still needs a look, and so does whether any other default pair is also forbidden.

The test should pin down the whole property, not only this one pair. In the driver-items test file I build a CDriverItems from SampleFeatures and apply the sample job text with ApplyOemFieldsText, expecting 0. I take the session over and read the CCurrentSetting's m_PrintOption. For every key in GetOptionKeyTable I collect GetOptionValue for model 15, the one model of the settings window. I then run OptionConflictRules over every ordered pair of keys, including a key paired with itself, and gather each forbidden pair as text, so a failure names the offending values. The test expects that text to be empty and both CL_SPOTM and CL_SCNU to be 1. This needs the OptionValues and ConflictRules headers, plus string, utility and vector. A separate document-properties test should drive the real window and confirm that no "エラー" box appears.